The player window is missing a few interactions that users of the plug-in engine rely on. There is no way to open the settings dialog of the input plug-in decoding the current song, or of the selected output plug-in. Double-clicking the status bar does nothing, though it should start or stop the visualisation. Scrolling the mouse wheel over the playback bar does not change the volume. The playback menu should offer both configure actions, with an informative message when no such plug-in is in use. The status bar and playback bar should also react to the double-click and the wheel.

Today the controller builds the playback menu with entries for play control and "Volume &Up"/"Volume &Down", which step the volume by 0.03. It then sets up the sleep timer. Its eventFilter is installed only on the list and tree views, and it only handles Enter/Return key presses there. Nothing reaches the plug-in engine behind the player. The status bar and the playback bar (bar_) get no event filtering at all, so a double-click or a wheel turn on them goes unhandled.

For the configure actions, I add two entries to the menu right after the separator that follows the volume items. Both call one private helper, configureCurrent(bool input), which I also declare in the header. The helper asks player_->Engine() for the engine and returns quietly if there is none. It sets the dialog parent to the engine's main window, so the plug-in's own dialog is parented sensibly. Then it calls Configure on CurrentInput() or CurrentOutput(). When no plug-in is active, the user should see why, not just get silence. So I show an information MessageDialog with an OK button, using the existing DialogService helpers rather than building a QMessageBox by hand. For input, the text explains that no song is playing. For output, it says no output plug-in is selected. One helper with a flag keeps the two nearly identical paths from drifting apart.

For the mouse interactions, I could subclass the status bar or the bar widget. But the controller already owns an event filter and already has the window and player in hand, so installing the filter on window_->statusBar() and on bar_ is the smallest change. I put the checks at the top of eventFilter, before the early return for non-key events. The double-click on the status bar toggles SetVisActive against IsVisActive when an engine exists. I return false so the status bar still gets the event. The wheel on bar_ reads angleDelta().y() and moves the volume by 0.1 in the matching direction. I ignore a zero delta, which can come from a purely horizontal scroll. Then I call refreshBar() and return true, so the bar does not also scroll or pass the wheel on. The wheel step is deliberately coarser than the 0.03 menu step, since one wheel notch should be felt. Clamping is left to SetVolume, the same as the menu actions rely on. That probably deserves a look to confirm it clamps.

A few edge cases matter. If no engine is available, every new path has to do nothing rather than dereference null; the double-click and configure paths check for that. The wheel path does not use the engine, so it works regardless. Installing the filter on the status bar means statusBar() creates one if the window had none. That is acceptable for a player window. The include list needs QWheelEvent, QStatusBar, the dialog service header and the engine header.

A test should cover four things. With an engine present, a synthesized double-click on the status bar flips IsVisActive each time. A wheel event with positive y on the bar raises the volume by 0.1, and negative y lowers it. A wheel event with zero y leaves the volume unchanged but is still consumed. Triggering either configure action with no current input or output plug-in shows the information message instead of crashing.